The glyph-choosing entry point, `choose_glyphs`, has grown into one long function. Inside it, a run of lambdas shares local state: the glyph table, the classes, the placed flags and the report. That makes it hard to read, hard to follow step by step and hard to test in parts. I want it split into separate, named steps: counting the slots, placing the symbols, and listing each slot's code points. Each step should say what it works from. The behaviour must not change: the same glyphs, positions, Unicode table, padding and report as today, for every input.

Today `choose_glyphs` does everything in one body. It works out the cell size, builds the glyph table with `usable_glyphs` and the classes with `make_classes`, and picks the symbol list: the wanted symbols when sets are used, otherwise every code point a font has (or has too wide). It then defines lambdas (`members_of`, `serving_glyph`, `skipped`, `mark_placed`, `report_too_wide`) that capture that local state. From there it counts slots when no glyph count is given, places code page 437 symbols at once and delays the rest, and finally fills `code_points` and `glyphs`. Each lambda is small, but together they make one long scope where any line can touch `placed`, `alone` or `table`.

I plan to gather the shared state into one context in the anonymous namespace. It holds the options, the table, the classes, the one-member `alone` list and the `placed` flags. Each of those lambdas becomes a free function taking that context, or only what it needs: `takes_no_slot` needs only the options, and the new `own_position` needs only the members. I prefer this to a class with methods or to passing every table separately, because a context makes plain what all the steps share and keeps the function signatures short. The stages (`every_symbol_of_the_fonts`, `glyph_count`, `place_symbols`, `list_code_points`) then read in order in a short `choose_glyphs`. The placed positions come back as a small struct of slot glyphs and slot symbols. That replaces the two loose vectors.

Some details must keep their exact behaviour. `members_of` returns a reference to `alone` for a code point in no class, and that reference is only good until the next call. Every caller uses it before calling again, so this holds. Setting `alone.items` to a single `cp` each time replaces the old "push 0 once, then overwrite" approach and gives the same content. `glyph_count` must clear `placed` after counting, as the old code did, or the placing pass would skip everything. The early return when the length is over `max_glyph_count` has to stay before placing. The padding is still set only when `count_for` is given and the count fits. The `own <= 0` loop condition, which treats position 0 as having no own position, moves unchanged into `own_position`.

The flags for reporting too-wide glyphs belong only to placing, so they become a local there rather than part of the context. `list_code_points` takes its count from `result.length`, which by then holds the glyph count. `glyphs` is resized and filled in `choose_glyphs` from the slot glyphs. The symbol list becomes a reference, chosen by `use_sets`, between `options.symbols` and the computed list, in place of the pointer. Building the context with a reference member and a defaulted `placed` works as an aggregate. Writing `own_position` in an if with an initializer needs C++17, so I should check that the project's language level allows it.

Nothing outside this file should need to change. The public signature of `choose_glyphs` stays the same, and every new name lives in the anonymous namespace. Callers and headers probably need only a quick check that nothing relied on the old layout.

Since this is a pure restructuring, the tests should pin down identical output. They should cover a run with sets that includes control characters and classes where a later member serves the glyph. They should cover a run without sets, a run with an explicit glyph count, and one with `count_for` padding. A too-wide glyph should be reported once even when several symbols ask for it. The no-room and quiet cases matter too, and so does a count over the maximum, which must return with only the width, height and length set.